On the standard toolbar, the Find, Replace and Print buttons do not land where they should: they share a group slot that probably clashes with other toolbar contributions. They should form their own cluster after whatever occupies that slot, so the toolbar reads predictably.

The kToolbarEntries table puts FileSave in group 10, and Find, Replace and Print in group 40 with orders 10, 20 and 30. The toolbar builder probably separates groups and sorts items by group, then by order. If another contribution also uses group 40 on "standard", for example edit buttons from another module, the find and print buttons would mix into that group or lose their separator. I still need to check which other contributions use 40. Moving all three entries to group 45 gives them their own slot just after 40 while leaving room on both sides. Their internal orders stay the same, so Find, Replace, Print keep their relative sequence.

I could renumber the other module's entries instead, but that touches code I don't own here and could disturb menus that depend on it. All three entries have to move together, or the cluster splits across two groups. A test should build the standard toolbar and check that Find, Replace and Print sit together in that order, after anything in group 40, with a group break before them.